The operator-window tests each carry their own copy of the same set-up and clean-up. Each one resets shared state, records message boxes and answers them OK, declines file dialogs, points the program folder at a fresh temporary directory, and starts and shows the startup window. Several also have their own way to count log lines by ending and to pick a part through the chip dialog. These copies are already drifting apart. One test clears the window's command line and another sets it. Writing a new window test means copying a dozen lines again. The window tests should share one set-up so they stay consistent, while each test still checks exactly what it checks today.

This serial-simulator window test repeats what the other window tests do. Its init() calls ResetSharedState(), clears Boxes, installs a message box hook that records each request and returns mrOk, installs a file dialog hook that returns false, makes a QTemporaryDir and exports TEBRIN_PROGRAM_DIR. Its cleanup() undoes the hooks and the variable. StartWindow builds the windows with CreateStartupWindows, clears CommandLineArgs so the test binary's own arguments name no project, shows the window and waits for it to be exposed. It also has a private EndsWith, a Lines() that counts memo lines ending with a tail, and a ChoosePart that answers the TChipSelectForm modal and clicks DevButton. The other window tests have near-identical copies of all this.

I plan to put these pieces in one header next to modal_support.h under the gui tests, with inline helpers. PrepareWindowTest takes Boxes and Dir and returns whether the folder is valid. ReleaseWindowTestHooks undoes the hooks and the program folder. ShowStartupWindow has two overloads, one that takes an argument vector. LogLinesEndingWith handles log lines and ChoosePartInWindow handles the chip dialog. I am choosing plain functions that return bool over a base test class or a fixture object. Each test already owns its W, Boxes and Dir members differently, and QVERIFY can only abort the calling test function. Returning bool and wrapping the call in QVERIFY keeps the failure in the test that hit it. The message box hook captures the vector by reference instead of naming a file-scope global. That works here because Boxes is a namespace-scope vector that outlives the test.

There is one behavioral detail to check. Passing an empty vector to the argument overload assigns CommandLineArgs = {}. That matches the old clear(), so this file keeps its "no project" start. The overload without arguments leaves CommandLineArgs as CreateStartupWindows sets it, which only suits tests that don't care. If the directory cannot be created, PrepareWindowTest leaves the environment variable unset and returns false. Before, the code set nothing either, because it stopped at QVERIFY before qputenv, so that case behaves the same. Cleanup still has to unset TEBRIN_SERIALCOMM itself, since the shared release only covers the program folder and the two hooks. The simulator stop and reset stay where they are, before the hooks are released.

The other window test files should switch to the same helpers. One of them creates its QTemporaryDir on the stack and sets the variable by hand. It can use UseTempProgramDir and ShowStartupWindow directly. LinesWith here stays local, because it matches a substring, not an ending.

No new test is needed. The existing tests must pass unchanged, and that shows the helpers behave like the code they replace. The points to confirm are that the boxes are still recorded and answered OK, that the chip dialog is still seen so ChoosePart's QVERIFY holds, and that the startup window still opens with no command-line project.